The dose-split join sends its progress and its error lines straight to the console. Callers cannot redirect them or capture them, and tests have to hijack stdout and stderr to check them. Joining should instead write its announcements and its "cannot be read" reports to output and error streams chosen by the caller, and nothing should reach the console directly.

Today ReadHistogramProfile echoes the header and the size line to std::cout. The join announces "Reading ..." and "Writting ..." on std::cout, and the per-part helper writes "Error" and the "# JoinSplitting, ... cannot be read: taken as zero" line to std::cerr. Because of this, the join tests wrap the call in CaptureStdout/CaptureStderr. I plan to pass in the MessageStreams bundle from support/message_streams.h rather than a single ostream, because the join needs both an Out and an Err. ReadHistogramProfile only echoes ordinary output, so a plain std::ostream& is enough there. The header can then depend on iosfwd, and the source file on ostream instead of iostream. The "Reading ..." announcement moves into ReadInto, so the read, the echo and the error report all sit in one place. An unreadable part still counts as zero, and status 406 for a group past the end does not change.

Every caller of JoinSplitting and ReadHistogramProfile needs the new argument, and I still need to track those callers down. The tests should own ostringstreams for both streams. They should assert that the real stdout and stderr stay empty, that err holds exactly the two-line message for the missing part, and that out contains its "Reading ..." line.